Fault reports go wrong in a few common recordings. If the recording starts less than a full period before a fault, there is no clean period to compare against, so the fault is misjudged or missed. If another phase's load changes shortly before a fault, the inception is placed at that load change instead of where the faulted phases begin. If a recording starts inside a fault and ends soon after clearing, the fault type can be left unset. The prefault window should be the last whole period before inception. All of these should give correct reports.

Today `faultReport` takes the onset from `findLastingChange` and hands it to `assessChange`. That function reads the state before the change itself. `faultFromInception` and `faultBeforeRecording` each then read the state again with `stateEndingAt(..., onset - 1)`. When that read gives nothing, the inception path loses its load reference for clearing. The recording-start path returns a bare report with no clearing and no type. When the read does give something but the recording began less than a period before the change, that period already contains the change. So the "before" state is contaminated and the assessment compares the fault against part of itself.

My fix is to work out the before state once, in the loop, and carry it in `Assessment::before`. `assessChange` then takes that state and the full `ChangeLevels`. First I look for where a lasting change is seen (`lastingChangeSeen`), then for its onset (`changeOnset`). If the onset equals `start`, or the change is already under way in the state's first period, no clean period exists. In that case I find where the change began by looking from a period later. I then build the before state from its last period, or, where less than a period remains, from whatever the recording holds ahead of that point, using `stateOverPart`. I considered moving the onset forward to skip the contamination, but that still compares the fault against itself.

The partial state needs a floor. If fewer than an eighth of a period of samples remain once `windowGuard` is taken off, the fit tells too little, and I give no state. The same applies when the period is zero. Where no state can be built, the change is taken to begin at `start` and the assessment stays `Negligible`. A partial state must not serve as the load window for `findQuietPeriod`. So the clearing search only gets it when `before.window.count` equals a whole period.

For a load change on another phase within a period before a fault, the current code reports the inception at the load change. `faultFrom` re-checks only the faulted phases, plus the residual for a ground fault. If those phases had already changed beyond the threshold at the seen sample, they moved together with it and the first answer stands. Otherwise I search back from the seen sample for where those series alone started. I use currents only, because the voltages still follow the load. I then reassess from the state just before that point, and accept the result only if it is again an inception with a type. I skip this when the change was told from a period later, since it was seen as it ended. Throughout, `periodBefore` gives way to `periodOf` for the change's own period.

In `faultBeforeRecording` the fault state now comes from the assessment. If the recording ends before a cleared period can be read, the type is taken from everything the last fault state carried, rather than left unset. Where `stateEndingAt` fails at the last faulted sample, the fault state itself stands in for it. In `placeWindows`, the current prefault window is laid whole periods back from the distance window's end and then checked against the inception. I will instead take the period ending just before the inception, kept only if it starts at or after `loadStart`. The header comment changes to match.

Tests should cover four cases: a fault starting a fraction of a period into a recording, with the type and inception checked; a load step on a sound phase just before a fault, with inception at the fault's own phases; a recording that starts inside a fault and ends shortly after clearing, with a type set; and a prefault window that ends before inception. Running the same recording with the B and C channels swapped, and running public recordings, guards against the result depending on channel order.